When a program runs interactively at the terminal, there is no way to change diskettes mid-run. A key script can do it with swap:A, but a user typing live has nothing equivalent. Multi-disk programs that ask for the next diskette therefore get stuck. Pressing F12 at the terminal should put the next diskette into drive A, and the program should never see F12 as a keystroke.

Today VirtualPc connects the keyboard to a callback, keyboard_.onSwap, which finds the drive by its letter and calls swapMedium on it. Only the key-script path can reach that callback. When no script is given, the keyboard reads from OpenTerminalKeys() directly, so every terminal key goes to the program and nothing triggers a swap. My plan is to wrap the terminal key source in a filtering KeySource. It polls the inner source in a loop, and for each F12 code (0x8600) it calls the swap action and polls again. Any other key, or nullopt, is returned unchanged. The keyboard and the script machinery stay untouched, and the swap reuses the same lambda, called with 'A'. I will also expose the wrapper and the key constant in the header so the feature can be tested on its own.

Some edge cases need care. Several F12s in a row must each cause a swap and be skipped. A trailing F12 on a non-waiting poll must still swap and then give nullopt. OpenTerminalKeys() may return null, probably when there is no terminal, so the wrapper must return null in that case. The test should feed a fixed deque of keys and check the returned key, the number of swaps after each poll, and the null pass-through.